Two places in the Python bindings turn rows of command cells into a dict of columns: the comparison result and the generic cell tables (used for records and series). Each has its own near-identical copy of the code that picks text columns, fills the numeric table and builds text lists. They differ only in which columns are text and how a non-number cell becomes a number. The copies are already drifting in loop shape, so any fix to one can be missed in the other. I want one shared way of building these columns, with Python-visible output unchanged for both callers.

Right now `Compare` and `CellColumns` repeat the same three steps. Each collects the names of the non-text columns, builds a `ColumnTable` with that many columns and one row per cell row, and fills it. Each then walks every column, taking numeric columns from `numbers.Columns()` and building a `py::list` of strings for text columns. Only two things differ. The first is the rule for which columns are text. `Compare` treats the first two columns and the last one as text. `CellColumns` treats a column as text when the first row holds a non-empty string there. The second is how a cell becomes a double. `CellColumns` gives NaN for anything that is not a double. `Compare` also maps the `study::kUnreachable` string to infinity.

I plan to pull the shared part into a template, `ColumnsOfCells`, that takes the names, the rows, a text predicate on the column index and a cell-to-number function. Each caller keeps only its own rule and its own conversion as lambdas. I use a template instead of `std::function` because both are small lambdas called once per cell, and the template lets them inline. A single function with a flag for "unreachable means infinity" would also work, but it would mix two unrelated text rules into one body. The predicate-and-converter split matches the real difference between the two callers. `CellColumns` can move above `Compare`, next to the template, though both already come after the template's definition.

One detail needs care. `Compare`'s numeric loop currently runs c from 2 while `c + 1 < names.size()` and bumps n on every step, instead of asking the predicate. The shared loop runs over every column and skips those where `text(c)` holds. For `Compare`'s rule these select the same columns in the same order, so the numeric table is filled the same way. If there are fewer than three names, both forms fill nothing numeric: with two names the predicate calls both text, and the old loop never starts. The `Compare` converter can return from `std::get_if<double>` early and otherwise call `std::get<std::string>` on the cell. That assumes a cell is either a double or a string, which is probably all `Cell` holds; the old code already relied on the same thing.

The edge cases of `CellColumns` carry over as they are. With no rows, every column counts as numeric and comes out as an empty number column. A column whose first cell is an empty string counts as numeric, so strings in it become NaN. A text column still calls `std::get<std::string>` on every row. If a later row holds a double in a column the first row marked as text, that call still throws, just as it does today. I keep that behaviour unchanged here.

I don't expect any other code to change. The Python-facing signatures of `Compare`, `Series` and the record functions stay the same, and column order in the dict still follows `names`. The header comments stay with their functions. The comparison keeps its description of text, NaN and infinity, and the new template gets its own short comment.

Tests should pin the output of both paths. For the comparison, the file, constituent and note columns should come back as lists of strings. Numeric columns should hold the values, with NaN for empty cells and infinity for the unreachable marker. For cell tables, text columns should follow the first row, empty cells in numeric columns should be NaN, and an empty result should give empty numeric columns for every name. Comparing against current output on an existing project would catch any change in column order or type.